When a statement is kept for its form and the runner moves on to another text, the kept statement still holds all the rows of its last result. Those rows are no longer shown and only take up memory until the statement runs again, perhaps much later. A kept statement that is set aside should drop its result rows. When it runs again, it should show them again from the same result object.

Today, StashForm in TSKNSQLProcessor moves the current statement into a kept-form record along with its params, lex and in-memory flag. It puts the record at the front of FForms and trims the list to MaxKeptForms. Nothing happens to the statement's result at that point. So a join query's kept statement carries its last result set for as long as it sits in the list. The base statement class already has the hooks KeepForNextRun and LetGoOfKept, but LetGoOfKept is for a next run that will never come. Here the next run may well come, so the statement must stay reusable. I want a separate virtual hook that StashForm calls just before the statement is moved. It does nothing by default, and statements that hold rows override it to empty their last result while keeping what their build made. Dropping the whole kept form instead would lose the point of keeping it.

The test needs to pin down three things. While the text is current, the result holds its row: a count/sum query gives one record. After another text runs on the same runner, that same dataset pointer shows zero records. After the first text runs again, the outcome is the same and Result() returns the very same dataset object, so the rows come back in place. I run this for a plain join text and for one with a where clause, in file and memory modes. The effect of clearing the rows on other statement kinds still needs a look.